When a settings save or firmware write meets a single network hiccup today, such as a lost request, a lost reply, a reply that arrives too late, or a reply overtaken by another, the dialog gives up and shows "Writing error" once the time-out passes. On an ordinary UDP link that happens, and a user should not have to restart a write because one datagram went missing. The write should recover on its own by sending the request again. It should still end in "Write complete", reported once, over memory that holds exactly what was written. This should hold at every step, including the initial probe of the adapter.

The fault test currently writes down the behaviour we have. For each write and each target (the two erases, and the first, middle and last page), it expects a lost reply, a reply delayed by LongDelayMs and a reordered reply all to end in Outcome::Error. A lost request is checked only at the middle page, and that also expects Error. A repeated reply and a short delay complete. The comment about reordering states the cause. With one request in flight and nothing resent, no other reply comes along to overtake the held-back one before the time-out. The pump sends one request per acknowledgement and then waits, so any loss simply runs into the time-out.

The fix is to re-send the outstanding request when its acknowledgement is overdue. I considered only lengthening the time-out. That would rescue a late reply, but a lost request or a lost reply never arrives at all, so a longer wait only delays the same failure. Re-sending covers all of these. It does mean the reply handler has to recognise the acknowledgement it is waiting for by the request it belongs to, rather than take any reply that looks right. That is probably why the awaited value moves into a structure describing the current request, which the adapter test now reads as WriteRequest.Word.

Re-sending brings its own edge cases. A repeated acknowledgement of erase 0 must not count as erase 1's. The pump test already asserts this, and it now expects the second erase word, 0x01000003, to go out again while its own acknowledgement is overdue. A long-delayed reply reaches the dialog after the re-send has already been answered, so it is a duplicate and must neither advance the write twice nor produce a second report. A reordered reply is now held back until the reply to the re-sent request arrives. The dialog then sees the fresh reply first and the stale one after it. The stale one has to be dropped as already handled.

The probe also needs coverage. Before erasing, the dialog sends a REQ_READ_VIN and waits for the adapter's answer. If that exchange fails, the write never starts. So I am adding Target::Probe, placed before Erase0 so the existing ordering comparison for erase targets still holds. It matches the first REQ_READ_VIN at index 0.

Other places follow from this. The pump test's expected sequence now includes the repeated erase, and I clear the sent datagrams afterwards so the page indices start from zero. The adapter link gets a way to let a span of fake time pass, exchanging and stepping in turn, so re-sends and late replies interleave as they would on the timer. The header comment of the fault test should state the new promise: a lost, late, repeated or overtaken datagram costs a re-send, not the write.

The test should pin down the following. Every fault, for both writes and at every target including the probe, ends in Outcome::Complete. This includes a lost request at every target, no longer only the middle page. Memory must hold what was written, and "Write complete" must be reported once, never alongside an error. The existing checks of two erases and at least three pages stay in place.